With larger text turned on, a long caption in the control bar, such as the exercise's feedback, is cut off because it will not shrink below the chosen text size. The whole message should always show, wrapping and shrinking to fit between the controls.

Right now `paintEvent` works out the caption's space inline. It draws a caption that fits on one line at full size. A longer caption wraps, and its pixel size drops one step at a time until the wrapped text fits. The floor of that loop is `captionPixels_` whenever larger text is set, and `SmallestCaptionPixels` only otherwise. So with larger text at 24 px, a long feedback line never gets smaller than 24 px and overflows the space. The header comment even promises that behaviour ("never shrunk below it"). I would rather keep the bar's layout as it is and let the text shrink, so the floor becomes `SmallestCaptionPixels` in every case.

I also want a test to check this without painting. So I am moving the space geometry into `captionSpace()` and the shrinking into `fittedCaptionFont()`, both const and public, and `paintEvent` will just use them. The wrap flags become one constant, so that painting and measuring match. Some cases stay the same: a one-line caption and a zero-width space both keep the unshrunk font, and at the 9 px floor the text can still overflow. The header comments need updating. The test turns on larger text, sets a long French feedback line, and asserts that the wrapped bounding height at the fitted font is no more than the space's height.